A folder counts as spelled "its own way" only when every "/" in the request was sent as a literal "/". Today the URL decoder cannot say whether a "/" in its result came from "%2F". So the folder-spelling check re-splits the raw path and decodes each piece again. Callers need the decoder itself to report an escaped slash.

Right now DecodeUrlPath turns each valid "%XY" pair into one byte and reports only whether a NUL cut the result short. That leaves no way to tell "/a%2Fb/" from "/a/b/", since both decode to the same string. SpelledAsOwn gets around this by walking the raw path on literal "/" and decoding each segment separately, which duplicates the decoder's work. The cleaner fix is to have the decoder note, in the branch that pushes a decoded byte, whether that byte is "/". It keeps this in a local flag and writes it through a new optional out-pointer next to `had_nul`, defaulting to nullptr so existing callers are unaffected. Pairs kept literally never set the flag, and a literal "/" never does either.

ParseRequest then stores the flag on ParsedRequest, which needs a `path_escaped_slash` field. With that, SpelledAsOwn can refuse on the flag and otherwise compare the decoded path with the folder's own spelling. The header comment needs updating to describe the new parameter. Tests should check "/a%2Fb/" and "/a%2fb/" report true, "/a/b/" and "%41" report false, and that the decoded text itself is unchanged.